The gaussian_process generator cannot be used from Python today. The generator type table carries a placeholder row for it, with six slots and no generator function, and the multivariate bindings expose only fbm. Users need to generate Gaussian-process series from Python. The kernel, length scale, amplitude, period, mean, noise variance and seed should all be controllable, working the same way fbm does.

Right now the dispatcher row for type 21 is a bare placeholder, {"gaussian_process", 6, 0, nullptr}, so nothing can actually produce a series, and multivariate_functions registers only fbm. The fbm path is the model I want to copy. It has a signature string that a static_assert checks against its slot list through slots_follow, a thin py_ wrapper that validates its arguments and then calls series() with a lambda over gen_fbm, and a record_row<kFbmSlots, gen_fbm> entry in the table. The generator header should provide kGaussianProcessSlots, GaussianProcessParams, check_gaussian_process_args and gen_gaussian_process, but I still need to check those. I'll mirror fbm rather than write a one-off path, so the Python binding and the dispatcher row both come from the same slot definition.

The signature puts length and seed around six parameters: kernel_id, length_scale, amplitude, period, mean and noise_variance. That matches the old count of 6, but slots_follow will confirm the order at compile time. check_gaussian_process_args only takes length, so bad kernel ids or negative scales are probably left to the generator, and that needs a look. Tests should check that the same seed gives the same output, that the output length is correct, and that type 21 gives the same results as the Python call.